The export code can only turn the track through one fixed series: a hard-wired number of pictures, 20 degrees apart, with a fixed approach. New exports need the same turn-and-capture loop with a different count, spacing or approach. Copying the loop for each one would be error-prone. Also, when saving the picture at one position fails, the turn carries on and the export reports success. A failed write should stop the turn at once and be reported as a write failure. The existing series export must keep behaving exactly as now.

Today TurnThroughSeries loops kSeriesPictures times. At each position it asks session.MoveForExport for start.TrackPosition() plus kSeriesPitch (200) times i, using kApproachSteps (3) for every move after the first. It reports progress, turns a refused move into a Stopped outcome with messages, and then calls take(i). Because take returns void, the caller cannot signal that writing the picture failed, so a failed write never stops the loop. The pitch and approach are file-local constants, so no other export can reuse the loop.

I will keep the loop body as it is and feed it a plan that carries the position count, pitch and approach steps. The take callback will return bool, and false ends the turn with ExportStatus::WriteFailed. I will keep TurnThroughSeries as a thin wrapper that passes the series plan and a take that always succeeds, so existing callers and their behaviour stay unchanged. The plan type and a series constant holding the same values (kSeriesPictures positions, pitch 200, 3 approach steps) have to be declared in the header. The pixel_box include was probably there only for the old constants, and I should confirm it can go. The TurnedBack guard still runs on the early write-failure return, so the track is still returned to where it started.

A plan with a single position calls ProgressPercent(0, 0), which needs a look. Tests should check that the series wrapper makes the same moves and approach steps as before. They should also check that a take returning false at some index stops with WriteFailed, makes no further moves, and leaves the track turned back.